Tests cannot make a write fail partway through, and they cannot force a statement to flush changed pages to disk before it finishes. Because of that, nothing checks the promise that a failing statement leaves the file exactly as it was, byte for byte. Tests need a way to open a database that allows both.

Today OpenOptions carries only the password and the writable flag, so Database::open has no way to pass test hooks to the file layer. For the rollback guarantee in the new UPDATE tests, I need to inject failures right before a page write or a sync. I also need to shrink how many changed pages a write holds in memory, so that a large statement such as the 512-row UPDATE that moves grown rows actually reaches the disk in the middle of the statement. I will add two fields to OpenOptions: a pointer to a file::FaultSeam, which is forward-declared so this header does not pull in the file layer, and a dirtyPageLimit where 0 means the default.

Both fields default to values that change nothing, so existing callers are unaffected. Database::open forwards each one only when it is set. The file object needs setFaultSeam and setDirtyPageLimit, and the seam class itself still needs writing. Tests should fail a write at various points and then compare the file's bytes and checkDatabase results against the file as it was before.